The trace file writer and the text file reader each carry their own copy of the same file-opening logic: the NUL-byte check on the path, the retry when open is interrupted, close-on-exec, the "(os error n)" message format and closing the descriptor. The two copies can drift apart, and then a failed open would be reported one way when reading a file and another way when writing a trace. I want both to share one implementation, so their behaviour and error texts stay identical and future fixes land in both at once.

Today TraceFileWriter::open checks the path for an embedded NUL and returns "file name contained an unexpected NUL byte". It then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, retrying on EINTR, and on failure formats errno through a private os_error_text built on the GNU strerror_r. It stores the raw int in State, whose destructor calls ::close. read_text_file does the same steps with O_RDONLY | O_CLOEXEC, wraps the descriptor in its own anonymous-namespace FileDescriptor, and exports a second os_error_text from its header. The two os_error_text bodies say the same thing in slightly different words, which shows how easily the copies can drift.

I'm moving all of this into one shared os_file header. It holds os_error_text, a FileDescriptor that closes on destruction, and an open_file(path, flags, mode) that returns Result<FileDescriptor> and does the NUL check, the EINTR loop and the close-on-exec flag itself. Callers then pass only their own open flags and, where they create the file, a mode. I prefer this to having the writer include the text file header and reuse its os_error_text. That would couple writing traces to reading text and would still leave the open loop and descriptor ownership duplicated. In the writer, State keeps a const FileDescriptor instead of an int, so its hand-written destructor goes away, and write_all uses file.get(). The text_file.h comment now points to os_error_text in os_file.h instead of declaring it.

The details I have to get right start with FileDescriptor, which must now be movable because it is returned inside a Result and moved into State. The moved-from object must hold a negative value so it is never closed twice. The old class already skipped close for fd_ < 0, and I'll keep that. open_file has to add O_CLOEXEC on its own, since neither caller passes it any more. It must also keep the mode argument, because the writer creates files and the reader does not. Error propagation should return file.error() unchanged, so the texts callers see stay the same.

The tests for the text file reader need to include the new header, since os_error_text lives there now. The tests should fix these behaviours: a path with an embedded NUL fails with exactly the NUL-byte message from both the reader and the writer; opening a missing or unwritable path yields the "description (os error n)" text; a writer opened on a new path creates the file and appends to it; and descriptors opened this way carry close-on-exec.